UTF-8 validity is decided in several places today, and each uses its own rules. The source-tree checks carry one hand-written validator. The converter's UTF-8 to UTF-32 decoding carries another. The variant-pairs parser and the command-line keyword joiner each test validity by converting and then comparing the result with the input. Rules kept apart like this can drift, so a string might be accepted in one place and rejected in another. I want a single shared notion of well-formed UTF-8 that all these callers use. That notion must reject overlong forms, surrogates, values beyond U+10FFFF, stray continuation bytes and truncated sequences. Decoding should keep its current behaviour of giving U+FFFD for each bad byte.

Two loops in the codebase now do the same work. CSourceTree::FindInvalidUtf8 classifies the lead byte into a length, minimum value and initial bits. It checks that enough bytes remain, folds in the continuation bytes, and rejects overlong, surrogate and above-U+10FFFF values. CCodeConverter::Utf8ToUtf32 does the same classification again with slightly different bookkeeping: a `j` cursor, a `bOk` flag and a bounds check per byte. On any failure it pushes U+FFFD and steps one byte. Two other callers do not validate directly at all. CVariantPairs::Parse decodes a line, re-encodes it with AppendUtf8 and compares. CCommandLine::JoinKeywords goes through UTF-16 and back. Both work only because bad input turns into U+FFFD and then fails to match. That is an indirect test, and it costs a full conversion just to get a yes or no.

The cleaner shape is one decoder that reads a single character at a position. It should advance the position on success, and return false without moving when the bytes there are malformed. Both whole-string operations then become thin loops over it. FindInvalidUtf8 returns the position where decoding first fails. Utf8ToUtf32 pushes the decoded character, or pushes U+FFFD and steps one byte. I'm moving FindInvalidUtf8 into CCodeConverter, because validation is a text concern rather than a source-tree one. I considered keeping it in CSourceTree and having the converter call it, but that would invert the dependency. The two CheckName and CheckPageText call sites switch to the converter. The variant-pairs and keyword paths check validity first and convert only when the input is good.

The details need care. The per-character decoder requires the position to be inside the string, and both loops guarantee that. The bounds test is whether the remaining bytes are no more than the continuation count. That is the same condition as the old check that the remainder is shorter than the full length, so a truncated tail like "子\xE5\xAD" still fails at the lead byte. The accepted lead-byte ranges stay the same: C2–DF, E0–EF and F0–F4. The overlong, surrogate and range checks move unchanged. Utf8ToUtf32 keeps its one-U+FFFD-per-bad-lead-byte behaviour. For example, "\xE5\x41\x42" should still decode to U+FFFD, 'A', 'B'. JoinKeywords probably behaves as before for invalid input, but I should confirm that Utf8ToUtf16 rejects and replaces exactly as the old round trip assumed.

The malformed-UTF-8 table test in the source-tree tests goes away with the method. Its cases belong with the converter. These include valid U+20000 and U+10FFFF, a stray continuation at offset 1, overlong NUL and "/", a surrogate, a value above U+10FFFF, a cut-short tail at 3, a missing continuation at 0, and "ok\xFE" at 2. I'd add Utf8ToUtf32 cases to check the replacement stepping. I'd also add a variant-pairs line and a command-line argument with bad bytes, to confirm they are still rejected.